The bookshelf and chapter lists are passed around as generic text tables. Callers dig fields out by column number: name is column 1, address column 2, author column 4, and a chapter's address and title are columns 1 and 2. This is easy to get wrong, and it forces `Columns() >= N` guards everywhere. The stored-book export also takes a long tail of loose trailing parameters (cancel flag, download listener, source) that are hard to read at call sites. I want these rows to expose their fields by name and the export's extra settings to be passed together, with no change in behaviour.

Right now `StoredChapterSequence` holds a `const TextTable&` for the contents. Its `Count()` returns the row count only when the table has at least two columns, and 0 otherwise. `Next()` reads the address from column 1 and the title from column 2 of the current row. `ExportBookInfo` walks the bookshelf by index and checks `Columns() >= 4` inside the loop condition. A comment has to explain that the fields are 1 name, 2 address, 4 author. Every caller repeats this knowledge of column positions, and the guards are only there because a table's width isn't guaranteed.

The root problem is that the data has a fixed shape but is typed as an open-ended grid. The contents are becoming `ChapterRows`, whose `Row(r)` gives `.address` and `.title`. The shelf is becoming a sequence of `NovelRow` with `.name`, `.address` and `.author`. With those types the width guard in `Count()` no longer makes sense: the count is simply `Rows()`. The shelf loop becomes a range-for over `NovelRow`, matching on `book.address` and otherwise keeping the same early `break` and the same "fill only if empty and not given" rules. The bookshelf comment about column numbers can go, because the field names say it.

I could keep `TextTable` and add named accessor helpers. That would still leave the width checks and would not stop someone indexing the wrong column elsewhere. Named row types move the layout into one place.

For `ExportStoredBook`, the trailing defaulted arguments `cancel`, `onDownload` and `source` sit after an `ExportOptions` value. That makes it awkward to pass `source` without spelling out the others. I'm grouping them into a `StoredExportOptions` struct with the export format under `exporting`. Inside, I pull `cancel` and `source` into locals so the rest of the body reads as before. `options.onDownload` goes to `DownloadBook`, the progress wrapper that honours cancel now rewraps `options.exporting.progress`, and `ExportBook` receives `options.exporting`. The doc comment splits accordingly: the struct describes each setting, and the function comment describes the steps.

This ripples outward. The header declarations must change. `ShownRows` must work over `NovelRows` while still leaving the address untranslated. The shelf CLI needs to build a `NovelRow` for `AppendBookRecord` and match on `.address` when checking for duplicates and removing. The reader code that reads `ChapterList` needs `.Row(k).address` and `.title`. `ReadingStore` is similarly getting a single ask struct in place of cancel, refetch and source. Every caller of `ExportStoredBook` has to be updated to build the options struct, and I'll grep for those.

One edge case to keep in mind is that `Count()` used to yield 0 for a table narrower than two columns. If `ChapterRows` can't be malformed, that case disappears. I should still check that whatever builds `download.contents` never relies on that fallback. Tests should pin down the following:
- an exported book lists chapters in contents order with the right titles and addresses;
- missing chapters carry their reasons;
- name and author are filled from the shelf only when they are otherwise empty, using the first matching address;
- cancel through the options still stops both the download and the export, with the outcome reported as cancelled.